If a command body throws an exception, it escapes the dispatcher and can take down the main loop, and with it every other pending call. A throw inside one body should fail only that call, with an "internal error" reply, while everything else keeps running.

Today `CommandTable::dispatch` runs a sync body directly with `(*sync)(ctx)`, and an async body inside a coroutine with `co_await body(ctx)`. Neither catches anything. Bodies can throw, for example through `json::at` or `get` on malformed arguments, as the new file helpers' `decode_filters` does. A throw from a sync body unwinds through `dispatch` into the main loop. A throw from an async body escapes the coroutine, and its reply is never finished.

I'll wrap each invocation in a try/catch for `std::exception`. The catch turns the exception into `shell::fail("internal error: " + what())`. I default `r` to a plain "internal error" failure so it is always set. The `no_reply` check and `finish` then run as before. I'd rather catch in the dispatcher once than harden every body. A test should throw from a sync body and from an async body, check that each reply is a failure carrying the message, and check that a later call still succeeds.